The main window's table only repaints itself as a whole when the game asks for a pile, a card or the table to be drawn. Nothing draws the actual cards, the flying-card animation or the deal animation. Play should show the cards and animate moves and deals the way the game's presentation calls expect.

Right now MainWindow builds a plain TableArea in its constructor. WindowPresentation forwards drawPile, drawCard and flyCard to a bare update() on that widget. It forwards drawTable to TableArea::drawTable(background), and wait() handles blocking pauses with a repaint. Nothing there knows card positions, flight paths or images, so the game's card-level calls collapse into full repaints. The fix is for the window to construct a card-aware subclass, CardTableArea, which owns a TableView that does the real pile, card and flight drawing. MainWindow only needs the new include and the changed construction. setDisplay and the layout calls are left as they are, since the subclass is still a TableArea.

I'm keeping table_ typed as the base class so the rest of MainWindow doesn't change. The presentation can dynamic_cast to reach the view and fall back to update() if the table is ever a plain TableArea. For a background redraw, it still calls the base TableArea::drawTable, then reloads images before the view draws. wait() also needs to go through the view so animations keep running during pauses. A test should check that a MainWindow's table is a CardTableArea with a non-null view, and that drawCard and flyCard reach it rather than only calling update(). The flight path also has pure edge cases worth a test in flightPath: a zero-distance move gives one step at the target, and the last step always lands exactly on the destination.